The date-time formatting tests, and several other sources and tests in the project, have drifted from the project's formatter style. There are hand-aligned trailing comments with extra padding, several adjacent string literals packed onto one line, and some lines that are too long or wrapped differently than the formatter wraps them. Running the formatter therefore produces a noisy diff, and real changes get lost among whitespace edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how the library behaves.

Right now the test file is mostly formatter-clean, but several spots were laid out by hand. The Shift_JIS constants at the top, such as kSunJa, kYearJa and kHourJa, have their trailing comments padded to a column that no longer lines up with the longer kSundayJa line. The case tables in MinutesVersusMonth, TwelveHourClock, UnreadableAndOddItems and LanguageChoice use the same kind of manual alignment. WeekdayOfKnownDates and the nested-format ExpectAll call wrap their initializers differently from how the formatter would pack them. The long computation of the "at" string in the era test breaks after a plus sign, where the formatter would instead break after the equals sign.

The most delicate spots are the byte strings written as adjacent literals, for example "\x80" "3\xA0" "3\xDF" "3\xFD" "3", and the Japanese and Chinese expected strings in LoadedValuesPerLanguage. They are split on purpose. A hex escape takes in every hex digit that follows it, so "\x80" followed directly by "3" in one literal would read as a different byte. The formatter puts each adjacent literal on its own line. That is fine, because the literals stay separate tokens and the compiler still joins them in the same order. I have to make sure nothing merges them into a single literal while reflowing. The same care applies to the era-translation case "e\x93\x79" "e", which is followed by a trailing comment.

I could protect these regions with formatter-off markers, or loosen the style settings to keep the hand alignment. Either choice would leave the file different from the rest of the tree. Future formatter runs would keep drifting or need exceptions as well. Accepting the formatter's layout everywhere is simpler. Its output for the split literals is taller but still readable, and the comments beside them survive. So I will run the formatter over the file and take its result as it is, rather than editing by hand.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The locale-settings source has misaligned English month-name arrays, a long DbcsLeadBytes loop line and a stray blank line before the namespace close. The locale-table source packs the TLocaleInfo initializers, which the formatter spreads out one field per line, and has era comments to realign. The UTF-8 detection tests contain the same adjacent-literal pattern and some over-wrapped printf calls. The command-line header and the message-request header have trailing comments to realign. Reformatting only this one test file would leave the tree still failing a whole-project format run.

For edge cases, I need to check that comments tied to a specific case stay on that case after the lines move. The NUL-containing literal "yy\0mm"s must keep its suffix. Nothing inside any string may change, including spaces in expected outputs such as "2026     |". The formatter does not touch literal contents. Even so, I will read every reflowed case table to confirm that each pair still holds the same input and expected value.

No new test is needed, because behavior is meant to stay the same. The existing suite should pass unchanged across all the touched files, which is the check that no byte string was altered. A second run of the formatter should then produce no further edits. That would show the tree matches the formatter's style and keep later diffs limited to real changes.